The listing benchmark compares our FTP client with curl on wall time and CPU for a whole session of log-in, CWD, LIST and QUIT. It says nothing about memory. How much heap does a long directory listing leave held while the parser keeps it, and how many page faults does the LIST cost? That matters for judging how the parsed list is stored. Fresh processes and warmed-up ones behave differently here, since later sessions reuse heap that earlier ones freed. The benchmark should report both cases for our client, alongside the existing timings.

Today `OurListing` runs one session through `TNMFTP` and returns a `Sample` with `wall` and `cpu`. The CPU comes from `getrusage(RUSAGE_SELF)` around the whole session. `Bench` prints a warm-up pair, then alternates our sessions and curl's for the measured runs, and gives medians, extremes and a per-line cost. Nothing captures what the LIST itself does to memory. The parsed entries live in the parser until the log-out, so that is the moment to measure. The lists probably pack their strings in one growing block now, and whether that pays off can't be seen from timings alone.

I want two kinds of figures, taken tightly around `ftp->List()` and not around the whole session. The first is the heap held afterwards less the heap held before. The second is the minor and major faults during the call. For the heap I'll read glibc's `mallinfo2` and add `uordblks`, the bytes in use in the arenas, to `hblkhd`, the bytes in mmapped blocks. The mapped part matters because a large packed block will likely be served by mmap rather than the arena. I prefer this to resident set size, which counts everything the process has touched and rarely shrinks. The in-use heap delta is closer to "what the list holds". It still includes whatever else the component allocates during the LIST, so I'll document it as the heap the LIST left held. For faults, a second pair of `getrusage` calls around `List()` gives `ru_minflt` and `ru_majflt` deltas. `RUSAGE_SELF` covers every thread of the process, so any background thread of the component folds in, and the header comment should say so. Using `mallinfo2` means including `<malloc.h>` and ties the benchmark to glibc. That seems acceptable for a Linux-only harness that already reaps curl through `wait4`.

curl's figures come from another process and have no such counterpart. So I'll keep `Sample` for curl and derive an `OurSample` that adds `listMiB`, `minorFaults` and `majorFaults`. The loop then holds an `OurSample` for ours and a plain `Sample` for curl. `OurListing` fills the fields one by one instead of returning a braced pair.

The fresh-versus-reused case is the subtle part. Once a session has freed its list, the next one finds the heap already mapped and faults far less. A measurement taken only after the warm-up would understate what a real client pays, since the window lists once per session in a new process. So before the warm-up I'll run one session of ours alone, with no `keep`, and print it as "fresh process". It must come first because any earlier session would spoil it. Later sessions' minor faults go into a vector, and the summary reports their median next to the fresh figures. The `show` lambda needs to capture the new formatter, and the warm-up line gains the list figures too.

The fresh session adds one more listing to the total time, which matters little against the budget check. Major faults should normally be zero. I'll still print them, because a nonzero value would point to swapping or a cold page cache and would explain an outlier.

The benchmark itself has no assertions on these numbers, and I wouldn't add any: they depend on the allocator and the machine. What a test should pin down is the correctness of the packed storage the numbers are meant to judge. Every string must come back whole after many growths, after a copy, and after a `Clear` that gives the block back. That includes empty strings and strings with NUL bytes. Out-of-range access must still throw, and `Text()` must join with CR LF as before.